The session report prints the crop water requirements, the schedule and the climate data only as text. The charts the GUI windows draw for them are missing. The report should also hold the CWR chart of the session's own run: its decade points, the two series titles, and the chart title "Crop Water Requirements - <crop>". This matters so that reports and the CWR graph window show the same thing.

Right now the Tcwrgraph window builds its chart by hand. It calls CwrChartPoints, takes the series names from CwrEtcSeriesTitle and CwrIrrSeriesTitle, and puts the title together from Msg::OutCwrTitle, " - " and ws_.crop.CropName, all inside the Qt code. A session report that wants a CWR chart section has no non-GUI way to get the same title. Copying the logic would let the report and the window drift apart. So I'll move the title into a core function, CwrChartTitle, next to the existing series-title helpers. I'll also add a small CwrChartSeries struct holding the points and both titles, filled by CwrChartOf. The window then just takes the struct and hands it to its plot, and the report section can store the same struct.

The schedule chart gets a matching title helper in its own file. The header must declare the struct and both functions. A test should load MAIZE.SES and RICE.SES and check that the report's CwrChart section carries the title "Crop Water Requirements - " plus the crop name. It should also check that its labels and irrReq values match CwrChartOf from a fresh workspace that has run ComputeCwrWindow, and that irrTitle is "Irr. Req.  mm/dec". This confirms the section reflects the session's own run and not a later calculation.